A settings file can be missing the service identifier, the key pass phrase or the key digest, or have them malformed, and the service only fails later with an unclear error. The running service should reject such a file at startup with a clear one-line message naming the file and the bad field.

Right now loadSettings reads serviceId, keyPassphrase and keySha256 with readString, which probably only checks the JSON type and leaves a field empty when it is absent. Nothing checks their content. I don't want to make loadSettings stricter, because other callers probably load the same file without needing these service fields, for example for the token settings. So I'll add a separate check that the service calls after loading. It uses the same "settings file <path>: " prefix so its messages look like the load errors. Where the service starts up still needs a look so I can wire the call in.

The identifier must end in ".pelluxzav" and be strictly longer than that suffix. Each label may only use a–z, 0–9 and '-', and an empty label fails, which covers a leading dot and a double dot. Upper case fails too. The pass phrase only has to be non-empty. The digest must be exactly 64 hex digits, in either case. I'll expose isValidServiceId on its own so it can be tested directly, which means the header needs string_view. Tests should reject "pelluxzav", ".pelluxzav", "a..pelluxzav" and "A.pelluxzav", accept "a-1.b.pelluxzav", and reject digests of 63 or 65 digits or ones containing non-hex characters. While I'm in the file I'll also re-wrap the long readStrings signature and the loadSettings condition. That is layout only.